The kvx command-line tool can show status and ident, log, run a bus test and work with the EEPROM and dynamic data, but it has no way to run the bus autodetection that the GUI window does. An `autodetect` command is wanted. It should run the standard-level search with the re-initialisation that follows the first run, print the tree the way the window shows it, and offer a `--json` form. It should exit with code 1 when the run ends with errors. With `--simulate` it should be able to run faster, so scripted checks do not take real time.

Today main picks one runner object per command: config, status, eeprom, dyndata, bustest or log. Each gets its own unique_ptr. The termination signal is wired to that runner's Cancel, or straight to finish. Then Run(finish) is called, the event loop runs, and the objects are reset in a fixed order before the link is torn down. The command name that goes to LoadTexts is picked by a ternary chain, and texts are loaded only for the bus log. Adding autodetect means one more branch in each of these places. The new runner is built from the options, the link and the loaded texts, because the tree it prints needs the element type names. So I load texts for autodetect as well, and return ceDataMissing if that fails. The reset belongs before status, config and link, so the runner never outlives the link it talks through.

I keep to the existing per-command pattern rather than a generic runner interface. That pattern is what the file already does, and a refactor would touch every command for no gain here. Elsewhere the enum gains ccAutodetect and a ccCommandCount sentinel. The parser can then build the command list and the "unknown command" message from CommandName instead of keeping a hand-written chain. LinkCommand must include autodetect so a link gets opened. `--time-scale` goes to the simulator settings through the link.

Running the engine headless exposes a loop in SwitchOnNodeFets. When the FET-on step fails for an element, that element keeps bFetOn false, gets picked again, and the scan behind it repeats without end. I record such addresses in a set that is cleared at AutodetectionStart and skip them. A test should drive a simulated scenario where one line switch does not answer and check that the run finishes, reports the error, and exits 1. It should also check that a clean scenario exits 0 with the expected tree.